When the test harness starts reelcap as a child process and the run is not set to send standard error into standard output, whatever reelcap writes to standard error is not collected. Tests therefore cannot check warnings, notes or error messages separately from normal output. Standard error is where those diagnostics belong. The harness should return what reelcap wrote to standard error with each run result, apart from its standard output, so tests can assert on it.

Today startReelcap forks and sends the child's standard output into a pipe. Standard error goes into the same pipe only when options.errorsToOutput is set. Otherwise the child keeps the test process's own standard error, so its diagnostics go to the test log and nothing can read them back. finishReelcap reads the pipe, waits for the child, and fills in only status and output.

I could add a second pipe, but then finishReelcap would have to drain two descriptors at once. If it drained only one and the child filled the other pipe's buffer, the child would block and the run would deadlock. A temporary file avoids that. I create it with mkostemp and O_CLOEXEC so it does not leak into the exec'd program under its own descriptor, and I unlink it right away so nothing is left on disk. In the child, dup2 puts either the pipe or that file on fd 2, and then I close the original descriptor. The parent keeps the descriptor in the new RunningReelcap::errorFd. After waitpid it seeks to the start, reads everything into RunResult::errors, and closes it. When errors go to output, the file stays empty and errors comes back empty. RunResult and RunningReelcap each need the new field.

Tests should pin two things. First, a diagnostic such as the uncompressed-frames note or an option error shows up in errors and not in output when errorsToOutput is off. Second, with errorsToOutput on, it lands in output and errors is empty.